In the correction picker, only the "Anuluj / Zamknij" button asks whether to abandon the correction and closes the invoice-editing window. Esc and the title-bar close skip that question and leave the editing window open. Every way of leaving without a choice should behave the same.

Right now BitBtn_Anuluj is wired to its own slot, BitBtn_AnulujClick. That slot temporarily changes the text of Dlg_Czy_Nowa_Fakt, asks the question, and then restores the text. If the user chooses to stay, it reactivates the picker. Otherwise it closes Form_Faktura_Poprawa, or its MDI subwindow, and calls reject(). The closing() override only clears Pasek. Esc and the window's close box go straight through closing(), so they never reach that logic. I'll move the question into closing(). It asks only when the result isn't Accepted, because BitBtn_WstawClick calls accept() and must not trigger it. When the user keeps the picker open, closing() returns false and the close is vetoed.

The question itself becomes a helper, Porzuc_Poprawe, which returns false to keep the picker open. BitBtn_Anuluj is then registered with setCloseButton, so all three exits share one path. The print dialogs get the same treatment. Their Anuluj slots only called reject(), so they also become setCloseButton. Tests should check four things. Esc asks the question. Declining keeps the picker open and leaves Pasek untouched. Confirming closes the editing window. Accepting asks nothing.